The fiber worker and socket code guards its shared state with plain standard mutexes, and nothing checks that a field is touched only while its lock is held. The rest of the base library is moving to compile-time lock checking, and this scheduler code is where such mistakes cost the most: spawned work, woken fibers, the running flag, the worker thread and the spare socket pool are all reached from several threads. Bring this code under the same checks, so that any access outside its lock fails to build. Runtime behaviour must not change.

Today Worker holds a std::mutex mu over spawns, woken, running and thread. Callers take it with std::unique_lock in spawn and std::lock_guard elsewhere. The helper openLocked relies on its name alone to say that the caller already holds mu. Sockets keeps its spare list under its own std::mutex. Socket::watch, forget and wait lock the socket's mu_ the same way. None of this is visible to the compiler. A new path that reads running or pushes to woken without the lock would build cleanly, and it would only show up as a rare race.

I want the same pattern the other base files are getting. Worker's mu and Sockets' mu become the project's annotated Mutex, and every scope lock becomes MutexLock. The fields mu covers get GUARDED_BY(mu): spawns, woken, running and thread on Worker, and spare on Sockets. openLocked becomes open() with REQUIRES(mu). The requirement then lives in the signature, where the analysis enforces it, so the name no longer needs to carry it. spawn used a unique_lock, so I need to check whether it unlocks early on the running branch. The task group code calls unlock() and lock() on MutexLock, so that style should carry over.

Some fields I deliberately leave unannotated. pending and sleeping are atomics and are read outside the lock on purpose. ep and wake are written under mu inside open(), but the loop reads ep without the lock. The comment says ep is set once, under mu, before any thread reads it. Marking them guarded would force locks onto the hot path or pile up escape hatches. The loop's own state, such as stacks, belongs to the worker thread alone. retire clears stacks and resets tWorker while holding mu, and that is fine, but it is not a guard relationship worth declaring. The timing argument for ep stays in the comment.

Socket locks mu_ in watch, forget and wait. For those uses to compile as annotated locks, the member's declaration, probably in the socket header, has to become the annotated mutex too. The fields it protects (in_, out_, ep_, fd_, owner_ and gen_) then need a look to see which are truly guarded. gen_ is an atomic. wait reads owner_ once outside the lock and again inside it, so owner_ probably cannot be GUARDED_BY without restructuring. I will either leave it alone or note why. The analysis may also flag spots that quietly relied on ordering rather than the lock. If it does, the fix should move the write under the lock rather than silence the check, as was done in withCancel for the child's deadline.

The alternative the code suggests is to keep std::mutex and add comments such as "under mu". That is what exists now, and it catches nothing. Wrapping std::mutex locally in this file would split the convention from the rest of base. The shared header already provides a capability-annotated Mutex, MutexLock and CondVar.

For testing, the main check is a Clang build with thread-safety warnings as errors that comes out clean. A deliberate unguarded read of running should fail that build, which shows the annotations are doing their job. The existing runtime tests should pass unchanged. They need to cover spawning onto a stopped worker, so the thread restarts, and waking a fiber from another thread. They also need retire racing a late spawn, so that pending keeps the worker alive, and a pooled socket moving from one worker's set to another's in wait.